Redrawing a view's image is driven row by row: the redraw loop works out which rows of each band fall inside the rectangle and asks for exactly those rows to be plotted. That bookkeeping belongs with the plotter, not every caller. Plotting should work per band, drawing only what lies inside the current clip box.

Today view_plot_rows takes FIRST and END row bounds plus the image origin, and draw_image clamps them itself with std::max(first, band.first_row) and std::min(end, band.end_row) before each call. So every caller must turn the redraw rectangle into row ranges, even though the drawing context already carries a clip box that limits what reaches the screen. I want view_plot_band(view, band_index, left, top): the caller names a filled band and the image's top-left corner, and the plotter relies on the clip box to limit output. The header comment should say the band is already filled and that only what lies inside the clip box is drawn.

draw_image keeps skipping bands wholly outside first..end and filling missing bands with view_fill_band, so only the plotting call changes. A band that only partly overlaps the rectangle is the edge case: the clip box must stop its outside rows from being drawn. Any other callers of view_plot_rows probably exist and still need a look. A test should redraw a rectangle crossing a band boundary and check that pixels outside it stay untouched.